Several test files each carry their own helpers. They count open descriptors under /proc/self/fd, build patterned byte buffers by hand, and read files in their own ad hoc ways. The copies differ slightly and drift apart over time. Each test should be able to call one shared helper from the test support library to count open descriptors, get deterministic patterned bytes, or read a file as bytes or as lines. That keeps the tests shorter and consistent with each other.

The support file offers ReadFileBytes and Bytes. ReadFileBytes reads into a std::vector<char> and then copies each element into a std::vector<std::byte>, which repeats what Bytes does for a string_view. I can have it read into a std::string and pass that to Bytes. Bytes is defined after ReadFileBytes, so it probably needs to be declared in the header. The flash writer test and the CFile test each define their own descriptor counter over /proc/self/fd. One uses std::distance and the other uses a loop. I'll keep a single OpenDescriptorCount using the std::distance form, since it is the shorter of the two. A directory_iterator holds its own descriptor while it is open, but it does so on every call, so comparisons between calls still hold.

I also want a PatternBytes(size) helper. It needs to be deterministic and to vary across 512-byte sectors, so (i * 7 + i / 512) % 251 works: 251 is prime and the i / 512 term shifts the pattern from one sector to the next. The CFile test currently uses i * 3 and will switch to this, and its test still compares against the same content vector, so nothing else has to change. ReadLines reads a file in text mode with getline, which drops the trailing newline. Declarations go in the header the tests now include, and the callers have to drop their local copies.